When a multi-item batch is in flight and the bus connection drops, the sender is told only that the batch outcome is "unclear". It is never told that the connection itself was lost. A caller deciding whether to reconnect or just retry needs that distinction. Connection loss already means "may or may not have been taken", so it should be reported as connection loss even for batches.

Today batches hide connection loss in two places in Deliveries. In `issue()`, the handler for our side closing first computes `unsent`. For a batch with more than one item that was written, it reports `BatchUnclear`; only otherwise does it report `connectionLost(direct, unsent)`. In `answered()`, any error whose mapped cause is `WentAway`, `BusLostAfterWrite` or `ChannelLost` becomes `BatchUnclear` when the batch has more than one item. But `BusLostAfterWrite` and `ChannelLost` already say the window may or may not have taken what was written. Collapsing them throws away the one useful fact: the connection, not the window, was lost.

So I'll keep the collapse only for `WentAway`, where the window itself ended mid-batch. The close handler will always use `connectionLost` with the `neverWritten` check. The never-written and single-item paths already went through `connectionLost` and keep doing so.

In `batchOutcomes`, the "close" row drops the receiver. It should now expect `BusLostAfterWrite`, which assumes this pair is not direct. I still want a row that covers a batch ending as `BatchUnclear`. For that I'll reply with `org.freedesktop.DBus.Error.NoReply` and share the `replyError` call with the LimitsExceeded case. This relies on `failure()` probably mapping NoReply to `WentAway`, which I need to confirm.